In the link-settings dialog, the Close button and the window's close box each apply the edited fields by repeating the same two calls: unlock the Connect button and copy the dialog into the applied settings. The two copies can drift apart and lose settings. Both paths should share one definition of "apply". Along the way, header comments that no longer add anything should be trimmed.

Today cmdOk_Click and reject each call Global::EnableConnectButton and then Global::DialogToSettings. The comment on reject says the close box must apply the fields exactly like Close does, because the high-speed fields have no applied copy and would otherwise be lost. Relying on two hand-kept copies for that is fragile. I am adding a private applyFields member to LinkConfig, with a short header comment, and having both handlers call it. cmdOk_Click keeps its extra work: the window and frame lookups and the StatusPollAlways branch. reject still ends in QDialog::reject. I am keeping this as a member rather than a free helper because it belongs to this dialog's own behaviour.

The dialog class's header comment about check boxes and option buttons no longer says anything useful, so I am dropping it. Separately, the dialog window flags are being gathered into a shared DialogWindowFlags constant, and the other dialogs use it too. A test should confirm that closing with the close box and closing with Close leave the same applied settings and the Connect button in the same enabled state. This matters most for the high-speed fields.